In the Stream test helper, anyBut and lowBut repeat the same retry loop and differ only in which generator they draw from. Any fix to the rejection logic has to be made twice. This should become one shared loop, with both helpers behaving exactly as they do now.

Today anyBut keeps calling any(), and lowBut keeps calling low(), until the drawn value matches nothing in the avoid list. Each one builds a clash flag by OR-ing the comparisons by hand. The two bodies are the same apart from the generator call, so a change to one can easily be left out of the other. The order of draws must stay the same, because tests that depend on the sequence rely on one generator call per retry. I plan to move the loop into a single helper that takes a pointer-to-member for the generator, and use std::find for the membership test.

A lambda or template parameter would also work. A member-function pointer is enough here, though, because both generators are nullary members that return uint32_t. I need to check that <algorithm> is already included for std::find. An empty avoid list should return the first draw straight away, as it does now. A test should check that the stream of values is unchanged for a fixed seed.